Several client commands are still answered as unknown by the server: the chat log request "log", "tml", the recorded-message commands "getrec", "setrec", "delrec", "chgrec", and the file send command "fs". Clients that use chat history, recorded messages, reply templates or file transfer get an unknown-command reply. These commands should be dispatched to real handlers like the others in the table.

The command table kCommands maps each command name to a numeric code, a flag and a handler. For log (257), tml (258), getrec through chgrec (259–262) and fs (301), the handler is nullptr. The comment above the table says those entries answer as unknown commands, so the dispatcher probably checks for a null handler and replies "unknown". The fix is to give those entries real handlers instead. I keep the names, codes and boolean flags as they are, so existing clients see the same numbering. The handlers live in the conversation area. I include headers for file sending, the recent chat log, recorded messages and reply templates. I am inferring from the names that tml belongs with reply templates, but that still needs checking against the header that declares tmlCommand. The comment changes to state the general rule, since every entry now has a handler and "not served yet" no longer fits.

Those headers and their implementations, declaring logCommand, tmlCommand, getrecCommand, setrecCommand, delrecCommand, chgrecCommand and fsCommand, have to exist with the same signature as the other handlers. They also need to be added to the build. I should check that the null-handler path in the dispatcher stays intact for future entries. Tests should confirm that each of these seven names reaches its own handler and no longer gets the unknown-command reply. They should also confirm that an unregistered name is still answered as unknown.